On screens with a device pixel ratio above 1 (for example 150% or 200% scaling), the board panel and the shape example pictures are rendered at layout size and then scaled up by Qt. Lines, fills and the numbers on tokens come out blocky.

Pictures should be drawn with all of the screen's pixels. The layout should stay in the same coordinates, hexagon outlines should stay closed so fills stop at them, and token numbers should get finer strokes. Cached example pictures should be redrawn when the ratio changes. At a ratio of 1 the output should be unchanged.

Today TQImageCanvas takes a QImage and reports Image.width() and Image.height() as its size. Its FloodFill works directly on the image's bits using the caller's x and y. Callers such as MakeShapeExample, RenderBoardImage and TBoardPanelWidget::RenderImage build a plain Format_RGB32 image at layout size. Nothing knows about devicePixelRatio, so on a finer screen the picture is simply upscaled.

A QImage can carry a device pixel ratio, and QPainter scales its drawing by that ratio on its own. So if I allocate width × ratio by height × ratio pixels and call setDevicePixelRatio, the lines, ellipses and text land on the real pixels without the paint code knowing. I'll put that allocation in a helper, DeviceImage. It rounds up with std::ceil, clamps negative sizes to 0, and treats a nonpositive or NaN ratio as 1. The helper lets the board renderer and the shape examples share the setup.

Two things still work in image pixels, though. Width() and Height() must report layout size, or the board painter would lay out against the larger size. I'll store Ratio and compute LayoutWidth and LayoutHeight as the floor of size / ratio plus a small epsilon. That way an image made by DeviceImage gives back exactly the size it was made for, even when ceil pushed it up by a fraction. FloodFill is the other one: it reads raw pixels, so a layout seed has to map into the image. I'll take the image pixel holding the centre of the layout pixel, floor((v + 0.5) × ratio), and keep v unchanged at ratio 1 so existing output is identical. Scaling the fill itself instead, by filling at layout resolution and upscaling, would bring the blockiness back. The outlines are already drawn in device pixels, so the fill should follow them there.

Callers gain a ratio parameter. RenderBoardImage takes it, TBoardPanelWidget passes devicePixelRatioF(), and the shape examples take it too. The static example cache must redraw when the stored devicePixelRatio differs from the one asked for. Tests should check several things at ratios 1.5 and 2: the image size is the layout size times the ratio, the reported ratio matches, and the shape example still has 18 water regions, 19 other filled regions and one white region. The board fill colour counts should scale by about ratio squared. At ratio 2 the token number should be finer than a scaled-up copy, and the default ratio should still give 1.